Paths and file names inside the DRC application folder are assembled piecemeal in several places. Examples are the measurement tool directory, the tool executable chosen by driver type, and the listing report file. Each caller concatenates its own backslashes and folder names, and the sound-interface parser owns the report name. I want one place that knows the layout of that folder and its working files, so the parser, the batch runners and their tests all agree on names and cannot drift apart.

Today SoundInterfaceParser defines a static reportName, "recImpOutput.txt". It also has a toolName helper that picks rec_impAsio.exe for ASIO and rec_impDS.exe otherwise, and listingCommandLine glues drcrun::rootPath, "\\Rec_imp.win32\\" and the tool name together by hand. The DRC batch code does similar string building for sample, output and sox paths. The report name is really a fact about the application directory's working files, not about the parser, so I'm moving it, the tool choice and the folder layout into a DrcAppDir type. That type is built from the root or from Options and exposes listingReportName and measurementTool(driverType). The parser drops its drcrunsteps include and its own constant and asks DrcAppDir instead. I'm not leaving toolName on the parser as a thin forwarder, because two entry points for the same fact is what I'm trying to remove.

This test file is one of the consumers. It writes the tool's listing under the report name and then reads it back with fromReport, in simulatedDeviceNumber and in the PortAudio test. It only needs to include drcappdir.h and use DrcAppDir::listingReportName in both places. The behaviour stays identical, since the file name itself doesn't change. The parser tests get the same rename. The driver-type test should pin down the whole command line for an unset driver type, ASIO and DirectSound, because toolName no longer exists to test alone. A separate test should fix every path DrcAppDir produces.